Adding a video to a favourite album writes the album list, marks, counts and picture store one after another. A failure partway leaves them out of step, and a store that could not be read is silently overwritten. These files should change together, with unreadable ones kept beside.

Today the picture store's stageTo takes a StagedFiles, which only collects files to be renamed into place together. Callers like addToFavourite do not use it. They write the album file first and return on failure. They then save marks with marks.save and write the store with saveToFile, and a store failure is only reported. If the store exists but fails to load, it is resized and saved over with nothing kept. I want one staging object, constructed on the library folder, that also keeps copies of damaged files and exposes failure() after commit().

In the header, the forward declaration and the stageTo parameter switch to that type. The body only renames files to unit and calls unit.stage, so the staging itself is unchanged. addToFavourite then stages all four files and shows the failure message only if commit fails. A store that exists but does not load joins marks.damaged. Tests should check two things. A failed commit should leave all four files as they were. An unreadable store should be kept before it is replaced.